In the ventilation window, people often type the leakage rate as a percentage, such as 1.5 instead of 0.015, or the duct diameter in millimetres, such as 1800 instead of 1.8. Nothing tells them, and the result is silently wrong. An unusual value should still be accepted and calculated exactly as typed. The field should show a visible orange frame and a tooltip explaining what is expected, and both should clear once the value is back in the usual range. Separately, a long result such as the leakage coefficient can be too wide for its field, so the whole number should appear in its tooltip.

Today the window tests only check that typing into the duct length recomputes the leakage coefficient, and that letters are dropped. No field reacts to a value outside its usual range. The form now gets range hints. The leakage rate's usual range is 0.015 to 0.025, with the hint written as percentages, and anything above 0.1 gets the more pointed message that the rate is entered as a decimal. The duct diameter's usual range is 1.2 to 1.8 m. I want window-level tests that pin down how these hints show in the UI.

I am choosing to advise rather than refuse or correct. Refusing would fight the user while they type. Rewriting 1.5 to 0.015 would guess at intent. So the test checks three things after each entry: the text stays exactly as typed, the tooltip carries the advice or is empty, and the frame is orange only when there is advice. For the frame, I grab the field's rendered image and compare a pixel near the left edge at half height with NumberField::kAdviceFrame. That tests what the user actually sees, not some internal flag.

The case list reuses the same fields in sequence. This checks that advice clears when a value such as 0.02 or 1.5 comes back into range, and that 0.05 gets the range advice while 1.5 gets the decimal advice. To prove nothing is refused, I set the duct length to 1000 and the rate to 1.5, and expect a coefficient of 1024. That is 1/(1-1.5)^10 taken as written.

For long results, the result field probably needs to set its tooltip to its full text whenever the text changes. With a duct length of 1000 and the default rate, the test expects 1.163155276173 both as the text and as the tooltip. Adding QImage for the grab is the only new include this file needs.